Now that passes hand work to a second thread that is probably kept between runs, that thread's record of already-named flag sets is no longer cleared. A later run could show stale flag names in rewrite output. Every thread must start each run fresh.

Today rewriteFaces calls forgetShownLists once, on the calling thread, before it hands the work to workOnSections. shownLists is thread_local, and the comment justifies this by noting that a pass's second thread is new, so its table starts empty. That no longer holds. Threads are now started through startOnSecondThread and waitForSecondThread, and the new worthSecondThread comment speaks of "handing work to it and back", so the second thread is probably reused. Its table would then keep lists named from an earlier run's flag names, and those names may differ from one run to the next.

I move the clear into the lambda that each thread runs, so every thread empties its own table before taking sections. I also shorten the comment. When there is no second thread, which happens under -check, on small maps, or with a single section, the first thread still clears exactly once.

A test should use a map larger than worthSecondThread's 32768-line threshold with several sections and -check off. It runs twice with different flag names, and the second run's output must show only the new names. I still need to check the other users of shownLists for the same assumption.